A session can currently cancel an order, or look up an order and its trades by OXA id, even when that order was placed by a different session. The request is simply sent on. Each session should only be able to act on its own orders.

Wanted behaviour:
- A cancel or by-id lookup that names another session's order is refused locally and never sent.
- The refusal reports a distinct error code.
- It writes a log line naming the order, the session that owns it, and the session that asked.
- The refusal happens ahead of other gates such as the rate limit, so the caller gets the real reason.

Today `CancelOrder` on the margin trader builds a `PackRequest` with `target_id` set to whatever id the caller passes. It hands that to the order path, which takes a fresh id for the request and sends it. `QueryOrderByOXAID` and `QueryTradesByOXAID` do the same through the query macro. Nothing compares the target order with the calling session, so one session's id is accepted on another session's call. The tests lean on this: they cancel and query order id `1` under whatever session they happen to hold.

The order ids already carry enough to decide ownership. The tests will build an id for session `s` as `s << 40 | 1`, so the issuing session probably sits in the bits from bit 40 up. The owner can then be read straight from the id, without keeping a table of issued orders. I will add a shared check used by spot, option and margin alike. It is called at the top of `CancelOrder`, `QueryOrderByOXAID` and `QueryTradesByOXAID`, and a matching check guards `QueryFundTransfer`. While I am in `SendOrderLike` in all three traders, I will fold the repeated "no order id" block (log, `kErrSessionInvalid`, return 0) into one helper. Adding the new check next to three copies of the old block would only add to the drift.

The check goes first, before the order path's rate limiter. Otherwise a foreign cancel arriving while the session is over its rate would be reported as `kErrOverSpeed`. That hides the real reason and leaves the caller retrying something that can never succeed. Return values follow what each call already does. `CancelOrder` returns 0 and sets the last error. The margin queries return the new error code directly. The spot and option queries keep returning -1 as their other refusals do.

The existing margin tests have to move with this. Every table row that passes a bare `1` would now be refused for ownership before reaching the gate it is meant to exercise. That covers the query table, the order-path refusal table, the disconnected-send test, and the rate-limit row in `RefusalLines`. These change to `s << 40 | 1`, or `kSession << 40 | 1` and `session << 40 | 1`, so the owner matches and each row still tests its own refusal. I will also import `kErrOrderOfOtherSession` into the test file.

The new test row belongs in `MarginRequestGate.RefusalLines`, directly after "order path over its rate". At that point the session has already spent its order-path allowance. A cancel of `(kSession + 1) << 40 | 1` under `kSession` must still come back as 0 with last error `kErrOrderOfOtherSession`, not `kErrOverSpeed`, and that pins the ordering. The row also checks the exact log text: "[CancelOrder] order <id> belongs to session <kSession+1>, not to session <kSession>". That way the message names the operation, the order, the owning session and the asking session.

Some edge cases still need a look. One is how the check treats an id with zero in the session bits, such as a bare small number from an old caller. It must be refused cleanly, not read as session 0 being valid. Another is the option trader's combined-order lookup by OXA id, which probably wants the same guard. It is also worth checking that the spot and option test suites do not still pass bare ids anywhere.